When a test case connects a plug into one of the node's geometry attributes, the connection goes through no matter what the source plug carries. A mismatched source then produces confusing results far downstream. Such a connection should be rejected up front, with an error that names the connection.

Right now makeConnections resolves the source and destination plugs through findPlug. It throws CaseError for a destination that already has a source, then calls gxplatform::connect. Nothing looks at whether the destination is a geometry attribute the case's node declared, or whether the source really supplies that geometry. The fix is to pass the session's AttributeDecl list into makeConnections. Before connecting, it calls a check that lives with the geometry-input logic in GeometryInputs.h, so the rules for what carries geometry stay in one place. CaseRun::CaseRun then passes session_->declarations(). It already has them, because openSession runs before makeConnections.

The error should name the connection path, not the destination plug path. That matches the header comment, and it fits because the fault lies in the pairing, not in either plug alone. I do the check after the already-connected test, so a double connection keeps its existing message. Tests should cover three cases: a geometry attribute fed by a plug that does not carry its geometry, which fails with the connection path; a valid geometry source, which still connects; and a non-geometry destination, which stays unaffected.